The operations fault matrix and the kill test prepare the host folder by copying only the Brindal.cds example into it. That is probably too little for the operations that download the fiscal memory or the detail memory, or that print PAF data. With a fuller shop folder those operations reach their driver calls, and the matrix then flags their known, harmless behaviours as unexplained findings. Both tests should run against a complete shop folder, and those behaviours should be accepted with a written reason. Accepted findings should also be listable on request, so each acceptance can be audited.

Today both parametrised fixtures, OperationsFaultMatrixTest and OperationsKillTest, copy Brindal.cds from the examples into hostDir() in SetUp and nothing else. I want them to stand up a whole shop folder through the shared helper instead. The helper is probably RAII-style and may clean up or hold state for the test's lifetime, so I keep it as a std::unique_ptr member constructed in SetUp. I don't make it a plain member because hostDir() is only meaningful after EcfhostTest::SetUp has run. That also means including memory in both files.

Once the operations run against a real shop, the matrix inject faults into download and report operations that it previously probably never exercised properly. Each verdict has to match a kAllowed entry or it counts as a finding. Gera_ArquivoMFD writes the MFD text file before the download. A download that fails after that point means the repetition writes the text file again under a new second-stamped name. That is a duplicate confined to "files", with no fiscal harm. Its failures on calls matching "r*", and GERA_MF's failure on rEfetuarDownloadMF_ECF_Daruma, return false and leave the cause to the debug log, which is what the host expects. I record those as "silent failure". ImprimeDadosPaf behaves like the other report prints, so it reuses kPrintAgain, limited to COO GNF GRG tape.

I keep the entries as narrow as the table allows. The silent-failure rules are tied to specific call patterns rather than "*". The duplicate rules still only pass when the delta stays within the named items, because the matching requires `within` for "duplicate". I put the Gera_ArquivoMFD duplicate row before its silent-failure row. I still need to confirm that the first-match lookup doesn't let one rule hide a misclassification the other should catch.

Allowed findings are currently counted silently. When TOV_FAULT_MATRIX_VERBOSE is set, I print each one with its verdict, the reason from the table, and Describe(got.delta), so a reviewer can see exactly what was waved through. The test should pin down three things. These operations run with the shop folder in place. Every new kAllowed row is actually used, as tracked by AllowedUse. No finding remains outside the table.